Several source files no longer match the project's formatter settings. One example is the `FCapture` button construction in the capture page constructor, which runs past the column limit. The code should be brought back into line with the formatter so that formatting checks pass. Behaviour must stay exactly the same.

The `TCapturePage` constructor builds `FCapture` with a single `new TButton(...)` call. It passes the caption "Capture", the hint "Capture Snap Shot of Video" and the rect {256, 10, 80, 22}. That statement is longer than the line limit, probably 120 columns going by the neighbouring lines, so the formatter would break it. Here that means moving the right-hand side to a continuation line after `FCapture =`. The `FSave2Btn` and `FSendBtn2` lines stay as they are because they fit. The same kind of drift appears elsewhere: toolbar buttons, long conditions, an include order, and a test lambda argument.

I am only rewrapping. I am not renaming anything or adding a helper to shorten these calls, because any edit beyond whitespace could change behaviour and would make the reformat harder to review. The caption, hint, geometry and call order stay identical. No new test is needed. What confirms the work is that the existing tests still pass and that running the formatter again changes nothing.